The shortcut test claims to check that the installer's link opens in a normal window, but under Wine every link loads back as normal, so the check can never fail. I want the test to really check the show command that is stored in the link file.

Right now the fixture sets the TShellLink to TLinkWindowState::wsMaximized before calling Read. It then expects WindowState() to be wsNormal. That only proves Read overwrote the seeded value. Wine's loader reports every show command as normal, so a link saved as maximized or minimized would still pass. The other property checks (ProgramFile, WorkingDirectory, Arguments, HotKey, IconFile) are fine as they are. The window state is the one value the platform round trip hides.

So I will drop both the seeding and the WindowState expectation, and read the raw file instead. The show command sits in the link header at offset 0x3C. I read the file's bytes, probably with the fixture's ReadBytes helper, though I should confirm it exists. I assert the size is greater than 0x40 so the index is valid, then expect the byte at 0x3C to be 1, the normal show command. I only check the low byte of the little-endian field, which is enough to tell normal from maximized or minimized.